When host pages are hot-removed, any client process mapping that shows them is unmapped on the spot and forgotten. The client's address range then becomes a hole, so a stray access faults instead of reading something harmless, and the client's own later unmap of that map finds no record of it. Instead, a hot removal should revoke the pages, so the client reads all ones from then on, while the mapping stays recorded until the client unmaps it. Mappers that cannot revoke should keep today's unmap-at-removal behaviour.

Today revokeClientMappings takes the backings mutex and walks clientMaps. It erases every ClientMap whose host range overlaps the removed range and collects it. After dropping the lock it calls mapper.unmap on each collected map. IOMemoryMap::unmap later looks itself up and, finding nothing, takes no pages. So the removal owns the teardown, and the client's view turns into an unmapped range rather than something that reads all ones. That is the behaviour I want to change.

I'll give ClientMap a revoked flag. The removal path sets the flag, skips maps that are already revoked, and keeps the entry in place. Outside the lock it calls mapper.revoke when the mapper provides one. When it doesn't, it falls back to unmap as before. In IOMemoryMap::unmap the entry is always erased. It yields base and length unless it was revoked and the mapper has no revoke form, because in that case the pages were already unmapped at removal and must not be unmapped twice. The revoke member on UserMapper, and whatever installs it, has to be added elsewhere. So does the mapper code that replaces the pages with an all-ones view. Those still need a look.

One edge case is a second hot removal over an already revoked map. The !c.revoked guard stops it being revoked twice. The mapper is copied under the lock, so a later change to it between removal and unmap could confuse the decision. That is probably acceptable but worth noting. Tests should cover four things: with a revoke form, removal calls revoke once, and unmap afterwards unmaps the same base and length; without it, removal unmaps and the later unmap does nothing; overlapping removals revoke only once; and the record is gone after unmap.